On a 1280-pixel screen the analysis tabs beside the main toolbar do not fit, so their captions get cut or pushed off behind scroll buttons. Users should be able to read every tab at 1280 pixels and wider. Where the full caption does not fit, a shorter form can be shown, and the full caption should still be available on hover. Separately, the status bar is getting a notice of the coming draw and an offer to download when the data is behind. Clicking that offer should start the normal download. The bar should also stay current after data entry, download or restore when no lottery is open.

Right now buildToolBar adds each caption from analysisTabCaptions to tabmain_ as it is and sets scroll buttons. placeTabStrip gives the strip whatever width is left between the exit button and kTabStripRightGap. At 1920 pixels that space is enough. At 1280 the captions together are wider than the space, so the bar scrolls and some tabs are hidden. Most captions share the frame "号码…分析", and the part between them, the indicator name, is all a user needs to tell the tabs apart.

So placeTabStrip should fit the captions to the width it is about to use. It first tries the full captions. If tabmain_->sizeHint() is wider than the width, it tries again with the leading 号码 and trailing 分析 stripped by a regular expression. "号码大小分析" becomes "大小", and "开奖号码走势", which has neither at its edges, stays whole. Every pass starts from the full caption, so widening the window brings the full text back. If even the short form is too wide, it stays set and the strip scrolls, which is acceptable below 1280. I prefer this to Qt's elide mode, because ellipses would turn similar captions into the same unreadable stub. I also prefer it to a second hand-written list of short names, which would have to be kept in step with the captions. The full caption goes in each tab's tooltip when the tab is added. The code indexes the captions array by tab index, which assumes the tab count matches analysisTabCaptions.

The status bar work mostly lives in MainStatusBar. This window has to wire its click signal to runCommand("mnudownload"), so the existing download command does the work. Data entry, download and restore can change the draws while no lottery is open, and probably nothing then emits the document change the bar listens to. So runCommand ends by calling statusBar_->refresh() after every command. That is cheap, and it keeps the bar from going stale.

Tests should resize the window to 1920 and 1280 and check that the strip's size hint fits its width at both. At 1920 the full captions should be shown, and at 1280 the exact shortened list. The tooltip should always hold the full caption. For the status bar, an injected clock should check the next-draw text and that the download offer appears only when the data is behind.